Some admins save the update manifest from Notepad as "Unicode", which is UTF-16LE. When the tool rewrites the mod list or delete list in such a file, it inserts plain byte text into UTF-16 content, so clients read the new lines as garbage. A UTF-16 manifest should come out of the rewrite still UTF-16, with its new lists readable and the other entries, such as lastversion, intact.

Right now ReplaceSection treats its input as raw bytes. It runs ini::SplitLines over the file, keeps the BOM, walks the headers and splices in the replacement text. For a UTF-16LE file, the headers never match byte-wise, so the new section gets appended as single-byte text after UTF-16 content. The result is a mixed-encoding file that no reader decodes cleanly. The encoding helpers in IniEncoding already detect and round-trip encodings. So I'll call ini::DecodeFile on the incoming bytes, do the line work on decoded.text, and hand the result back through ini::EncodeFile with decoded.encoding. Decoding at this one point is simpler than teaching SplitLines about UTF-16, and the replacement strings from FormatModList stay as text. Otherwise the formatters would have to produce per-encoding bytes.

Any character that UTF-16 can't hold whole comes back as U+FFFD, and I'll note that in the header comment. The test should encode a manifest as Utf16Le and replace modlist with a Cyrillic jar name. It then checks three things: the output still decodes as Utf16Le, ReadManifest returns the same entries, and lastversion is still 1.2.7.